When a user switches between the local and network connection protocol, the choice is saved to Options.ini. If that file cannot be written, for example because it is read-only or the folder is not writable, the failure passes silently. The user then believes the setting is saved, but on the next start the old protocol comes back. The user should be told plainly that the file could not be written, and why.

Today rbLocalProtocolClick and rbNetProtocolClick each set ConnectionPrefix (empty for local, "localhost:" for network). Each then builds a temporary plat::IniFile on DataDir + "/Options.ini" and calls writeString on it, and the result is dropped. The in-memory ConnectionPrefix still changes, so the current session works. But a failed write leaves the stored value stale, and nothing tells the user. Other places such as the colour settings save are gaining a check of writeString's boolean result. They report the problem through SayFileNotWritten from core/FileWrites.h, using the ini's path() and errorString(). I'll follow the same pattern here.

Both handlers would repeat the same block, so I'll put it in a small helper in an anonymous namespace. It takes the data directory, the prefix and a parent widget for the dialog. It needs a named IniFile so the path and error are still available after the failed write. I keep the in-memory prefix change even when the write fails, so the session still uses the chosen protocol. A test should make Options.ini unwritable, click each radio button, and check that the "not written" message appears and that ConnectionPrefix still changes.